The lower layers' questions (connection, messages, session) reach the user interface only once an export has run, since each guarded export wires them up on entry. They should go to the user interface from the moment the provider module loads, on Windows and elsewhere alike, so prompting does not depend on which entry point runs first.

Right now the Guarded template calls InstallUserInterfacePrompts at the top of every export, so the routing is redone on each call and is absent until the host calls some export. Anything the module does before then, or outside Guarded, has no prompts installed, unless it happens to go through ActiveUserInterface or SetUserInterface first. Installing is a module-level setup step, like InstallPropertyStoreSettings and the server endpoint reader, so it belongs in ModuleLoad. I move the call there, before the settings readers, on both the DllMain path and the constructor path. I then drop it and the user_interface include from the Guarded file.

On Windows it runs under the loader lock, so it must stay a cheap install that creates no windows or threads. I should check that before relying on it. The header comment should now say "when the module is loaded". A test should check that prompts are routed right after load, before any export runs, and that repeated installs stay harmless.